The catalogue has no book covers. When a collector takes a notice from an online lookup, the cover image is dropped, and a record cannot show or paste a cover. Covers should be able to come with a taken notice and be kept with the record they belong to. They should stay with that record when its reference is saved under a new one, and go away when the record is deleted.

Today the main window's attach builds the lookup and notice-search controllers and wires loans and lent-book callbacks, but nothing receives a cover. Notice taking only writes fields and reports how many it took. The lookup and notice-search controllers now expose a takeCover callback, and notice::Taken carries one too. The window has to supply it. I build a CoverController in attach from the cover menu items, the panel and orphan menu items, the central widget and the action menu. I give both controllers the same lambda that forwards the image and origin to covers_->offer. I do not let each controller store covers itself, so that one owner keeps the cover state in step with the record lifecycle.

That lifecycle also has to reach the controller. In FormShow it gets catalogueOpened after the data opens, next to loans_->catalogueOpened. Elsewhere it gets recordShown, recordSaved with the old reference, recordDeleted, and modeApplied. The calls in showRecord and applyMode sit behind a null check, probably because they can run before attach. Tests should pin down that a taken cover reaches offer once with the source name as origin, and that a cover follows a renamed reference on save.